There is already a dialog that reads an existing AI text file, plans it against the unit cache and applies it to the store, but the main window has no command that reaches it. A user who has an AI text cannot bring its weights and limits back into the unit profiles. This should be a command next to export and import in the "Save AI" drop-down. It should be one undoable step, and the cells shown should update at once.

The dialog code has two public entry points. One is chooseAiTextPlan, which asks for a file, reads and plans it, and returns the plan on "Apply". The other is openAiText, which runs that choice and then writes the applied plan to the store, returning true when the write happened. Nothing in the main window calls either. I will add an openAiText command to MainCommands with a tooltip and put it in the "Save AI" drop-down after Import, before the separator. It also goes into setBrowsingEnabled's list, because without a usable store the command makes as little sense as export or import. Only openAiText needs to be public, so chooseAiTextPlan moves into an anonymous namespace and the header comment is merged into the remaining function.

MainWindow::openAiText wraps ui::openAiText in recordStep named "Open AI Text". The dialog is modal, so the whole choice and write happen inside the recorded callback, and undo brings back the store as it was before. If the store was written, unitGrid_->rereadStored() refreshes the cells. A cancel or a failed read writes nothing, and I leave that path alone.

The test writes a file with CRLF line endings and a lowercase unit name ("tank2"). It queues the file name in the prompts and clicks Apply on the active modal widget through a zero-delay timer. It should pin down four things: the weight slider reads 25 for 2.5, the second cell becomes included with a limit of 4, the undo tooltip reads "Undo Open AI Text", and undo restores both the store and the unchecked include button.